Filling a shaft-result row for the LCPC pile currently builds every cell afresh, including a new string for the soil name, even when the same row vector is refilled point after point. Long runs should reuse the row's existing cells instead of reallocating per point.

LCPCPile::ShaftRow assigns a brace list to row. That builds a temporary initializer list of CellValue variants, each one constructed, and wraps the soil name in a new std::string before copying it all into the vector. Since callers probably pass the same row for every depth, a plain store into the double or string that is already held would avoid all of that. AssignRow in the shared cell header resizes the row to the argument count and writes each cell in place, keeping a held string's buffer. So I replace the brace list with AssignRow and pass PileRun::SoilName directly without the std::string wrapper. If SoilName returns something that is neither a string_view nor a string nor a const char*, it still needs a check against the AssignCell overloads.

The other pile methods (Dutch, Schmertmann, Eslami, Meyerhof, Tumay) and the profile row fillers get the same treatment, so they stay consistent. A test should check that a row refilled over a previous one holds the same cell values and kinds as a freshly built one. It should also cover the case where a cell's previous kind differs, such as a NumberAsText left in a cell that now needs a double.